After replaying brushes ends, the tool form can show two tool-group buttons checked at once: the one for the restored tool and the one last used during playback. The tool palette should show exactly the button of the active tool as checked, so the UI matches the actual tool.

Today selectToolDetail records the detail in FLastTools, sets the group button's glyph and checks FToolButtons[group]. It never touches the other buttons. The comment I'm adding says why that matters: the grouping does not uncheck the previous button, because a click toggles nothing. So when playback switches tools and the form then goes back to tdPencil5, the earlier group's button probably stays checked next to the new one. A real user click seems to mask this, but a programmatic switch does not. Rather than depend on how the grouping behaves, I'll loop over FToolButtons after checking the target. Each non-null button other than FToolButtons[group] that is checked gets unchecked. The null check covers groups that have no button.

In the playback test I'll pin the result down. After playback ends, toolGroupButton(0) should be checked and toolGroupButton(14) should not. toolGroupButton probably needs to exist as a test accessor. Whether index 14 is the group used during replay needs a look.